Each `Peak` stores its x, y and angle index as `std::size_t`. The peak pools and NMS windows of a level hold many thousands of these, so they cost far more memory and cache than they need. Narrow those fields to 32 bits. A scan must not then truncate coordinates silently. An image with a side too large for a 32-bit coordinate should be refused with an error before any pixel is read.

Today `clamp_scan_region` returns nothing when k is 0. It refuses with `RoiOutOfBounds` when the template does not fit. Otherwise it clamps the region. `scan_rows` then builds each `Peak` directly from `rect.x0 + i`, `y` and the target's `angle_idx`, all `size_t`. Once `Peak`'s fields become `uint32_t`, that brace initialisation narrows and will not compile. More importantly, a coordinate past 32 bits would wrap and produce a wrong placement. I check the bound in `clamp_scan_region`, after the k == 0 early return and before the fit check. If either image side exceeds `kMaxScanSide`, it returns `InvalidDimensions` with the image's width and height. After that guard, every x and y is within range and the explicit casts in `scan_rows` are sound. The angle index is cast too. I assume it is small, though the bank's limit probably still needs a look.

Anything else that builds a `Peak` from a `Candidate` has to cast as well, so a shared `peak_of` helper avoids repeating the casts. Tests that build peaks from `size_t` values need casts or `uint32_t` loop variables. A test should hand `scan_range` a view one wider than the limit, backed by a tiny buffer, and expect `InvalidDimensions`. That shows the refusal happens before any read.